The header comment on the futex hash sizing says a process table gets "16 chains on a 2-CPU machine" but never says how that number follows from the CPU count. It also says the table may be resized later without harm. Both points mislead anyone tuning or calling this code. The comment should state the real sizing rule and the real ordering requirement at start-up.

The comment explains the per-process futex table that Linux 6.16 introduced, but it jumps from "sized by the number of CPUs" straight to "16 chains on a 2-CPU machine". Read literally, that suggests eight chains per CPU. The rule is four chains per CPU with a floor of 16, so two CPUs land on the floor. That also matches the existing "four chains each" note next to the constant. The closing paragraph is the second problem. It says the table may change size later as long as no thread relies on a particular size. That is vague, and it invites calling this after threads are already waiting. What matters is simpler: call it from the main thread before the channels start their threads.

This is a comment-only fix. No behaviour changes, so there is nothing new for a test to pin down. I still want to check that callers really do invoke it before the channel threads start, so the new wording stays true.